The "All rows from" toggles on a link's context menu compute the next join kind with two near-identical hand-written branch blocks. The properties dialog builds the kind its own way. None of this can be tested without the UI. The join-kind rules should live in one testable place.

Today miAllFromTable1Click and miAllFromTable2Click each work out whether their end is ticked. Each then picks the next TJoinKind through nested conditionals: inner to left or right, a one-sided outer to full, full back to one side, or back to inner. EditProperties separately maps the two dialog checkboxes to a kind with a chained ternary. These are the same rule written three times. The menu versions are mirror images, so a slip in one would go unnoticed. The rule is easier to see as two booleans, "all rows from table 1" and "all rows from table 2". So I'll put a pure function next to the diagram model that maps the two flags to a kind. A second function decomposes a kind into the flags, flips the one for the given end, and maps back. Both get declared in the model header.

The link then gets one ToggleAllRowsFrom(end) that keeps the m_workArea guard and the FillMenu call. The dialog reuses the flag mapping. A data-driven test should cover all four kinds against both ends. It should also check that toggling the same end twice returns the starting kind.